The host's Windows platform layer mixes window handling with library and file services. It also checks only whether a folder accepts new files, when what matters is whether a particular existing file can be replaced. It cannot say where the plug-in will find its vendor library or whether a path is absolute. It cannot remove a leftover empty folder, and it gives no process id to callers. Windows and Linux should answer these questions the same way, each by its own rules, and the window code should live on its own.

Today this file holds two jobs. It loads DLLs through LoadLibrary, and it runs a plain top-level video window: it registers the class with DefWindowProcA, creates the window sized with AdjustWindowRect, shows it without activating and pumps messages. The window needs more than DefWindowProcA can give. The Linux side now grows a TakeWindowRequests stub, so the window will have requests of its own to report. I am moving CreateVideoWindow, DestroyVideoWindow, the class name and RegisterWindowClass into host_window_win32.cpp. This file keeps PumpMessages, so waits here still dispatch the window's messages, and the header comment should say so.

PluginRunsInHelper and VendorLibraryName also leave this file. LoadedVendorLibrary now asks GetModuleHandleA for kVendorLibraryName, which both platforms share. The Linux version uses the same name with dlopen and RTLD_NOLOAD. I still need to check that the constant really carries "SHXStrm.dll" on Windows and "libSHXStrm.so" on Linux, and that every former caller of the two functions now points at their new home.

Callers need to know which vendor library a given plug-in will pick up, so I am adding FindVendorLibraryFor. The two platforms answer it differently. On Linux the plug-in finds the vendor library through its run path, so the answer is the file beside the plug-in. On Windows, a DLL loaded by its path resolves its own imports the way the program's would: beside the program, in the system folders, then on PATH. It does not look beside itself. So the Windows version ignores the plug-in path and runs FindLibraryFile on the vendor name through SearchPathA. Taking the directory of the plug-in would look natural, but on Windows it would report a file the loader never uses.

CanCreateFileIn made a probe file named after the process id with FILE_FLAG_DELETE_ON_CLOSE. That only told us whether a folder takes new files. The question that matters now is whether a given file can be replaced. On Windows, CanBeReplaced refuses missing files, folders and read-only files. It then opens the file with DELETE access and full sharing, which fails while another process holds the file without sharing. On Linux a stat showing a non-directory is enough. ProcessId is exposed, probably so callers can build their own per-process names like the old probe did. RemoveEmptyDirectory wraps RemoveDirectoryA or rmdir, both of which fail on a non-empty folder, so it never deletes contents.

IsAbsolutePath on Windows accepts a drive letter followed by ':' and '/', or a leading "//". It only recognises forward slashes. I need to confirm that callers pass paths already in that form, because "C:\x" would come out relative. A bare "C:" and a drive-relative "C:x" are correctly not absolute. The new <cctype> include is for std::isalpha, and it gets an unsigned char cast.

For tests, IsAbsolutePath needs cases for a drive root, a UNC-style "//" path, a relative path and the empty string. CanBeReplaced should be true for a plain file and false for a missing file, a folder and, on Windows, a read-only file. It should also be false while a second process holds the file without sharing. The new FileHolder test process can provide that hold. RemoveEmptyDirectory should succeed on an empty folder and fail, touching nothing, on a folder that has a file in it. On Windows, FindVendorLibraryFor should give the same result whatever plug-in path it is given.